The server's connection bookkeeping has copy-paste duplication. Two places walk the live-connection list under its mutex, lock each weak reference and collect the ones that match a condition. One is the periodic sweep that expires overdue connections. The other is the reaper that closes stalled ones. The same long steady-clock duration conversion is also repeated wherever a millisecond limit becomes a tick count. I want this tidied so the walking and the conversion each live in one place. Behaviour must not change: the same connections get expired or reaped, in the same order, under the same locking.

Today `sweepLoop` wakes on its timer, reads `steadyNow()`, takes `connsMu`, walks `conns`, and locks each `weak_ptr`. It copies the live connections whose `overdue(now)` holds into a vector, and after releasing the lock it calls `expire()` on each. `reapStalled` has the same shape. It computes a cutoff from `options.limits.stalledHead`, and under `connsMu` it collects the connections for which `stalled(headCutoff)` holds, paired with `since()`. Then it partial-sorts at most `kBatch` of them, oldest first, and asks those to close. The two loops differ only in their predicate and in what they store. Separately, `expiresAfter` and `reapStalled` both spell out `duration_cast<steady_clock::duration>(...).count()` inline, and that makes both lines hard to read.

I'll factor the loop into a member template, `connectionsWhere(pred)`. It takes the lock, walks the list, and returns the matching live `shared_ptr`s. Returning strong pointers keeps the current guarantee that the lock is released before any connection is acted on. That matters because `expire()` and closing presumably touch the connection's own state, and possibly its removal from `conns`. Holding `connsMu` across those calls could deadlock or stall other threads. A visitor-style helper that invoked a callback under the lock would be shorter, but it would reintroduce exactly that hazard, so a collected vector is the right shape. It has to be a template, not a `std::function`, so the predicate can inline. Its definition stays in this file, since it is only instantiated here.

In `reapStalled` the collected connections still need their age. I'll fill the pair vector from the helper's result by reading `since()` once per connection. This is why the pairs stay. The sort must compare values that don't move while it runs. Calling `since()` inside the comparator could read a changing atomic and break the strict weak ordering the sort relies on. I'll leave a comment saying so, so nobody "simplifies" it away. There is one small difference in timing: `since()` is now read after the lock is released rather than while holding it. The value was already a racy snapshot of an atomic, so nothing relies on it being read under the mutex.

For the tick conversion I'll add a free `ticks(milliseconds)` next to `steadyNow()`, with a note that both work in steady-clock ticks because the connections store times in atomics. `expiresAfter` becomes `steadyNow() + ticks(limit)`, and the reaper's cutoff becomes `steadyNow() - ticks(stalledHead)`. The comment on `conns` should now name `sweepLoop` as a user alongside `reapStalled`. I'll also drop a stray blank line near `splitTarget`.

Edge cases mostly stay the same. Expired weak pointers are still skipped. An empty list yields an empty vector, so `n` is zero and the partial sort is a no-op. A connection that dies between collection and action is kept alive by the strong pointer, as before. The `kBatch` cap and the oldest-first order stay the same.

Since behaviour shouldn't change, the existing tests are the check. Idle or slow-head connections should still be reaped oldest first when descriptors run short. Connections past their deadline should still be expired by the sweep. The test helpers are being consolidated at the same time: `freePort` and the raw socket exchange move into the shared testing header as `testing::freePort` and `testing::exchangeRaw`, and the suites use those. So the suites that exercise this server should still build against the shared header and pass unchanged.